When extraction is interrupted by a signal such as Ctrl-C, the run should stop cleanly between entries rather than die partway through a file. No file should be left half written without its console lines. The exit status should report the signal. This should hold for both the sequential and the parallel walk.

Separately, an entry whose output path is too long for the system to name should be reported at once as a write failure (ENAMETOOLONG) and skipped. Today it is walked component by component, which only wastes time. An entry with a ".." component should still be refused as an unsafe path.

Today the sequential loop in extractAll checks only `summary.streamError` between records, so nothing lets a signal end the walk. The parallel path takes an external `cancel` pointer. I want one source for both: a process-wide stop signal that `stopSignal()` reads. The sequential loop checks it before each record and stores it in `summary.stoppedBy`, so an entry already begun finishes with all its events. In the parallel code, a batch that sees the signal marks itself settled as abandoned and sets a local `stopping` flag that `runOrderedJobs` watches. This replaces the `cancel` parameter. The caller returns 128 plus the signal, which also covers a signal caught during the last entry. Listing writes nothing, so it does not install the handlers.

For long paths, `extract` now checks `path.size() >= PATH_MAX` before `checkOutputPath` and reports cannotWrite with ENAMETOOLONG. I also move the `hasDotDot` check ahead of it, so a ".." path still reports unsafePath and keeps the documented order. Symlink checks still happen in `checkOutputPath` afterwards. The header comment needs the new line in its ordered list.

At the same time the name index now hands out `std::optional<std::string_view>` instead of `const std::string*`. So `walkRecord` looks up a view and `extract` takes one, and `Record` in the parallel code changes to match. A test should send a stop signal during a large parallel run. It should check that the files written are a table-order prefix, each with its console lines, and that the exit status is 128 plus the signal.